The Large File Finder is hard to use with a screen reader. Its list has no name, so a screen-reader user cannot tell which list they are in. Each row announces only what its individual controls expose. Apart from the checkbox, which carries the file's name, nothing ties a file's size, its folder or a "Not moved to the Trash" failure to that file. The list should be announced under the screen's title. Each row should read as the file's name, then its size, then where it lives, then any move failure, the same way the other storage screens read.

Today `rebuildList` clears a plain `QListWidget` and builds each row inline. It creates an unparented `QWidget` with a horizontal layout holding a `fileToggle` checkbox named after the file, an `ElidedLabel` with the full path, an optional `moveFailure` warning with a garnet triangle, a `fileSize` label and a `RevealButton`. It then wraps each row in a `QListWidgetItem` through `setItemWidget`. The constructor hand-configures the list with no selection, no focus, no frame, per-pixel scrolling and no horizontal scroll bar. Nothing gives the list an accessible name, and nothing gives a row one. Assistive technology therefore sees an anonymous list of anonymous containers, and the size, path and failure text are scattered across separate labels.

The other storage screens already solve this. The Startup Manager uses `RowList` with `makeRow`, the Duplicate Finder and Trash screens use a lazy row list, and each of them calls `app::setAccessibleRow` with a name and an ordered set of detail strings. They also name their list after the screen title. The Large File Finder is the odd one out because it still sits on `QListWidget`. I could bolt accessible names onto the current widget-in-item setup. Moving to `RowList` is better, though, because the hand-rolled list settings go away (probably `RowList` carries equivalent ones, which I need to check) and the row reading stays consistent with the neighbouring screens. I don't need the lazy variant here, since `rebuildList` already materialises every row, so the plain `RowList` with `addRow` followed by `showRows` fits.

I'll pull row construction into a `makeRow(const engine::LargeFile&)` that starts from `makeListRow("largeFileRow")` and takes its `QHBoxLayout` from the row. Every widget placed directly in the row's layout gets parented to the row explicitly. The `ElidedLabel` then needs the longer constructor, so I pass `Foreground::primary` and `Qt::ElideMiddle` alongside the parent. I compute the name, the formatted size and the not-moved flag once, up front, so the visible labels and the accessible description come from the same strings. The failure text also becomes a local so that the `StyledLabel` and the description share it.

For the row's reading order I use the file name, then the size, then `storage_texts::trashedFromText(file.url.parent_path(), homeDirectory())`, the same folder phrasing the Trash and Duplicate rows use, and finally the failure text. When the file was moved fine, I pass an empty `QString` in the failure slot, as the other screens do for missing parts. I still need to confirm that `setAccessibleRow` skips empty entries rather than reading a blank. The checkbox keeps its accessible name so it still says what it toggles.

Beyond this file, the view's header has to change `list_` to `RowList*` and declare `makeRow`. The includes swap `QListWidget` for `app/kit/accessible_role.h` and `ui/storage/row_list.h`. The `QCheckBox` and `QHBoxLayout` includes stay because the row still builds both. All object names, including `largeFileList`, `largeFileRow`, `fileToggle`, `filePath`, `fileSize`, `moveFailure` and `rescanButton`, stay as they are so that existing tests and styling keep finding them.

A test should check the following:
- The list's accessible name equals the screen title.
- Each row's accessible name is the file's name.
- Each row's description contains the size text and the folder text.
- A row contains "Not moved to the Trash" only when its id is in `notMoved_`.
- Ticking a row's checkbox still updates the selection and the move button.
- Rebuilding after a partial failure replaces the rows rather than appending to them.